Adding rows to the list cannot report failure today. When memory runs out while rows are appended, for example during a large filter, the caller never learns of it. Appending should fail cleanly and tell the caller, so a filter can stop, keep the rows found so far, and show an out-of-memory message.

Right now the header offers two ways to append rows. list_add_row_with_cells copies the given cells, and list_add_rows_from appends rows whose cells a RowSource supplies when they are read. Both return nothing useful: the first returns the row index, the second returns void. Both always raise rows_appended. The table's add_rows_from reports a BufferStatus, and I want the list wrapper to pass it up. It should raise rows_appended only on ok, and the result should be [[nodiscard]] so no caller can silently drop it. I am removing list_add_row_with_cells rather than giving it a status as well. The keyed path already covers its use, and keeping one entry point is simpler. The doc comment also no longer describes it in terms of the removed function. It now says that cells beyond the current columns are not shown and that nothing is added when memory runs out.

Every caller has to check the result. FilterPass::append fails with out_of_memory, and run_filter then shows a message, resets the progress bar and keeps the partial rows on view. fill_first_page and show_rows simply stop. The tests that called list_add_row_with_cells need to move to a simple list-backed source. A test should pin down that 1000 keyed rows reach the view only after events are dispatched, and that both the first and last rows and the header text are correct.